Card rows that act as one big button are only half-built. Clicks that land on a row's labels may not reach the row. Hover is tracked but never drawn. Assistive tools do not see a single button. The row should click from anywhere on it and show a hover fill, including on a row kept across updates. It should react to Space and Return, and read as one named button.

Right now RowButton is a plain QWidget. It counts a release as a click if a press came first, whatever the pointer did in between. Its paintEvent does nothing, so the hover flag it sets changes nothing on screen, and nothing asks for a repaint. keyPressEvent just forwards to QWidget, so Space and Return do nothing. Child labels, such as the ones StepRow lays out, can take the mouse for themselves. Screen readers walk into those labels instead of seeing one control.

I'm basing it on QAbstractButton. That gives me press, release and click semantics, Space handling and focus for free, and I connect clicked to trigger. The hand-rolled mouse handlers and pressed_ go away. I override childEvent so every widget child added is transparent to the mouse, which means the row is what sits under the pointer everywhere. Enter and leave update hovering_ and repaint only when it actually changes. paintEvent has to fill the row, clipped to the card's corners for the first and last rows. An accessible factory exposes the row as a Button with no children, and its press action calls click(). Tests should cover a click on a label, Return, Space, and the accessible child count and press action.